The market core is being split so that screen-level types (the market type enum, the screen factory, the base screen) live under core::baseui, and the live-data types (the market data store, request ids, reply and quote records) live under core::realtime. The stock screen tests still spell these as plain core:: names, so they stop compiling once the split lands. The tests need to refer to the types in their new places, without any change to what they check. Then the stock screen's behaviour around quotes, ownership and cancellation stays covered while the reorganisation goes ahead.

Today the stock screen tests use the flat names. The stockScreen and openShowingQuote helpers take a core::MarketType defaulting to core::MarketType::AShare. Several tests go straight to core::MarketDataStore::shareManager() to ask isOwner with core::MarketRequestId::AllSingleStockInfo, or to subscribe through callBackAllSingleStockInfoAmong with core::MarketDataStore::anyOwner. One lambda takes a const core::MarketReplyRecord&, and the global-market test passes core::MarketType::Global.

The reason for the change is the namespace split. MarketType goes under core::baseui alongside ScreenFactory, StockModelType and BaseScreen. MarketDataStore, MarketRequestId, MarketReplyRecord and StockQuoteRecord go under core::realtime. The other test suites for market lists, request ownership and the tick-to-pixel benchmark are being moved to the same spellings. Unless something keeps the flat names alive, this file no longer resolves them. Whether the old core:: names survive as aliases still needs a look. Either way, the tests should use the new homes so they do not depend on a shim that may go away.

One shortcut is a few using-declarations or a namespace alias at the top of this file, which would leave the bodies alone. I prefer to write core::baseui:: and core::realtime:: in full at each use. That matches how the sibling test files are being updated, and it makes clear at a glance which layer a test is touching: the screen layer for the market type, the realtime layer for ownership and pushes. It costs some longer lines, such as the counting subscription in the panel-closing test, but those lines read the same way across all the suites.

The spots that are easy to miss are the ones that are not plain statements. There are default arguments in both helper signatures, and the default value has to move along with the parameter type or the build fails on that one spot alone. There is the parameter type of the lambda in AQuoteOfAnotherCodeChangesNothing. The static member anyOwner is qualified through the class, so it follows MarketDataStore into core::realtime. The enum value AllSingleStockInfo is qualified through MarketRequestId and needs the same treatment. Names like stockdetail::StockScreen, stockdetail::StockDetailRequests and reactive::Disposable are outside core and stay as they are. I should also check that the headers this file includes still declare the moved types, and that nothing else here uses a bare core:: name I have overlooked.

Nothing about behaviour should move. The expected frame sequences stay exactly as written: two /cancel?qid=17 frames, then the quote request, then /quote/min?obj=SH600000&sub=0&qid=27. So do the ownership assertions on request 17 and the check that the global market shows no 自选 button. The refactor is purely a matter of spelling, so any change in an expectation would mean something other than renaming had happened.

The existing tests already pin down what matters. They will build against the new namespaces with the same assertions: the screen owns AllSingleStockInfo after its first quote, it cancels only while it owns the request, a quote for another code leaves it alone, and a global-market screen asks only for the quote and charts. If the suite compiles and these pass unchanged, the split has not altered how the stock screen talks to the market data store.